When the product file check finds that the dat-patching library (libKVXFettle.so) beside the client is outdated, CheckDatFiles should not go ahead with the old library. Instead, the client should get a distinct "obsolete library" result, PATCH_E_OBSOLETE_KVXFETTLE, and no data-check request should go to the server. Once the client runs PatchProduct and the new library is in place, the dat check should work normally. Without this, dat files may be checked or patched by a stale library against server data it may not understand.

CheckDatFiles probably loads the dat library from beside the client without asking whether the preceding file check listed that same library as needing an update. So in a run where CheckProduct has just reported libKVXFettle.so as out of date, the dat step would still send its data-check request and use the old code. I want CheckDatFiles to look at the file-check results it already holds. If an entry for the library is pending, it returns PATCH_E_OBSOLETE_KVXFETTLE before anything goes over the wire. The caller then runs PatchProduct first. Other options would be to patch the library quietly inside the dat step, or to load it anyway and hope it copes. Both blur the line between file patching and dat patching and hide from the caller which order the steps must run in.

There is an edge case after PatchProduct: the library on disk has been replaced. If a handle to the old library is cached anywhere, it has to be dropped or refreshed. Otherwise the later check would still run stale code or keep refusing. That needs a look where the library is loaded, which is also where the load-only-from-beside-the-client rule is enforced. The pending state also has to clear once the file patch succeeds, so it does not outlive it.

The test should serve a file check whose only entry is libKVXFettle.so with new content, plus a normal data-check reply. It should then confirm four things: CheckDatFiles returns PATCH_E_OBSOLETE_KVXFETTLE, no data-check request reaches the server, PatchProduct then reports S_OK, and a following dat check succeeds.